The test sources are not laid out the way the project's automatic formatter would lay them out. Running it on them produces a pile of unrelated whitespace churn. Bring this test file, and the other tests, in line with the formatter output so later diffs stay clean and reviewable.

Right now `initTestCase` in TestHelpers is written as a four-line block even though its body is a single `qputenv` call setting XDG_CONFIG_HOME. The formatter wants that collapsed onto one line. In `trailingDelimiters_data`, the "plain", "has backslash" and "has slash" rows each chain three string literals on a single line. The formatter's rule seems to be that it breaks between adjacent string-literal operands of `<<`, and "empty" is left as it is because its operands are `QString()` calls, not literals.

This is purely a layout change. The row names, the column values and the `XDG_CONFIG_HOME` setup stay exactly the same, so the data-driven tests should behave identically. No new test is needed. The check is that the suites still pass, and that running the formatter again afterwards leaves the files untouched. I'm not hand-tuning anything. I'm accepting the tool's output across every test file at once, including argument re-wrapping and lambda indentation elsewhere, so that nobody fights the formatter later.